The benchmarks measure what the journal costs per key and during a replace-all, but nothing measures the cost of starting the journal on a very large document, as happens right after opening it. For the 100 MB document, start-up means a full pass over the text to hash it. That cost should be measured in wall and CPU time, so that a regression in opening large files is noticed.

The existing journal benchmarks, BM_JournalPerKey and the replace-all one, cover steady-state editing. Starting a TJournalWriter on a document is a different cost. For the 100 MB document the text is too large to be copied into the journal, so start-up makes one pass over it to compute a hash, and that pass probably dominates. I want a separate benchmark that opens the doc through FileWindowDoc100, returns early if the window is missing, and times only writer.Start(list, {}) on its ParaList.

Each iteration has to stop the writer after timing, so the next Start begins fresh, and Stop stays out of the measured interval. I follow the other benchmarks' pattern: TOpTimer feeding TSamples for wall and CPU, manual iteration time, ReportMilliseconds, plus a cpu_median_ms counter. Since each pass reads 100 MB, 5 iterations is enough and keeps the run short. One writer object is reused across iterations, which assumes Start after Stop works. That still needs a look.